"Search" never looks at the row at LastLine when it starts there. With a one-row list, searching for text in that row reports "not found" at once. After a find just before the last row, the next press also says "not found" even when the last row holds the text. The last row must be searched whenever a search starts at it and a row is there. Separately, the search rules should be testable as plain outcomes, without going through button captions or the shared SearchStart field.

Today `search` writes "busy" and then stops with "not found" whenever `searchStart >= lastLine`. But LastLine is the index of the last row a search may examine, so the equal case should still read that row. That is why the one-row list fails (lastLine 0, searchStart 0), and why a second find at LastLine fails: the first find moves SearchStart to LastLine. Some equal cases really have nothing to read, such as before any scan or when LastLine points past the stored rows. So the early stop should apply only when searchStart is past lastLine, or equal to it while the store holds no row there. I expect `RowStore::hasRow` to answer that without throwing, but I still need to confirm it. A row that is missing further on still throws from `findRow`, as before.

The function also mixes three jobs: setting captions through a callback, moving SearchStart by reference, and searching. I'm turning it into a pure `searchRows` that takes searchStart by value. It returns an outcome with three results: found with the row, not found after examining rows, or stopped at once without reading anything. Moving SearchStart past a find and resetting it for "new search" go to the window core, and `newSearch` leaves here along with the captions include. Button5Click then shows "busy" itself and maps each result to its caption. When the search stops at once, it leaves the line indicator as it was, because nothing was examined. Button6Click sets "search" itself.

The press-sequence test moves from captions to outcomes. It should cover a one-row list searched from row 0: the first press finds the row, and the next press stops at once. It should cover a second find landing on LastLine, SearchStart at LastLine with no row there, SearchStart past LastLine, the empty state before any scan, and the out-of-bounds errors after a reset.